Frames taken from a video, whether for compression, crop detection, or the editor's thumbnails and single frames, ignore what kind of picture the source has. Non-square pixels give stretched thumbnails. Interlaced sources are not deinterlaced. HDR sources come out washed out. Crop detection on 10-bit video never finds black borders. Each of these jobs should learn the source picture's facts from FFprobe before it runs and adjust to them. This must not block a thread, and an FFprobe failure must leave the job working as it does today.

Today the probe file's video info has one synchronous path. `probe_video_info` runs FFprobe and hands the parsed output to `video_info_from`. That function scans the streams once, taking the first video stream that is not an `attached_pic` cover and noting whether any audio stream exists. The crop, compress and editor frame paths need those same facts about the main video stream (pixel aspect, bit depth, interlacing, transfer) so they can choose their filters. They run as coroutines, so calling the blocking probe there would hold a thread for every FFprobe run.

I am moving the "first non-cover video stream" rule into its own function, `main_video_stream`, so the full probe and the new picture probe cannot drift apart on which stream counts. `video_info_from` then finds its audio flag with `std::any_of`. Behaviour stays the same: first matching video stream, audio present if any stream is audio, and the same failure when no video exists. Next to it I am adding `probe_picture`, a `runtime::Task`. It awaits `run_captured` with the same FFprobe arguments, parses through `read_ffprobe_output`, and maps the stream with `source_picture_from`. A spawn failure, a nonzero exit, a parse error or a missing video stream all give a default `SourcePicture`, which should be the common picture and change no filter. That is why the result is not a `Result`: no caller should fail a job because the picture is unknown. The argument vector is a named local because g++ 12 cannot take a braced list of strings inside the co_await expression.

The header needs the new declarations plus the source_picture and runtime includes. The callers pass the picture on to argument building. Tests should pin down that a cover stream listed before the real video is skipped, that audio is still detected whatever the stream order, and that the fallback is a default picture.